Determinization's memory on inputs with millions of states cannot be measured or protected today. No workload exercises it, and nothing pins its output on such shapes. We need a generated machine of about five million states, in a one-label form and in a label-per-chain form. It should be usable by benchmarks, by the stored-file generator and by the byte-identical output checks. Then per-state and per-subset memory can be tracked and kept correct.

The bench helpers make lexicons, window NFAs, random weighted acceptors and a 1.5M-arc random machine. None of these stresses determinization with millions of input states and a few large subsets. I want one parametrized builder. It has a start state 0 and `chains` chains of `length` states, with heads at 1 + c·length and the last state of each chain final. State 0 enters the heads of the first `fan` chains on label 1 and the heads of all chains on label 2. Every chain steps on label 3, or, with own_labels, chain c steps on 3 + c. All costs are zero.

With one label, the determinization walks subsets of `fan` and of `chains` states spaced `length` apart, about 2 × length of them. With own labels it gets about chains × length singletons. So the two forms cover the wide-subset case and the many-subsets case. I build it with setarcs per state, one arc for each chain state but the last, so the builder stays cheap at 5,000,001 states.

A fixed entry point, bench_chains(own_labels), uses 100 chains of 50,000 with a fan of 70. Benchmarks and the stored-file generator (chains.aut, chains-own.aut) share it. The output-hash test should use a smaller length of 500 in both forms, so it stays fast while still pinning the determinized bytes. The header needs comments describing the subset counts.